Two statements in the removal routines, RemoveLocal99 and RemoveUser, run past the line width the rest of the file keeps to. This makes them harder to read and leaves them at odds with the formatter's output. Wrap these lines so they fit the column limit, with no change in behaviour.

In RemoveLocal99, the queryExists call joins the SELECT on SCA_LOCALARMAZENAMENTO with the quoted local code on one long line. In RemoveUser, the queryInteger call that looks up the GENERICO user sits on a continuation line that is also too long. Neither line fits the column limit the surrounding code keeps to, probably the formatter's configured width. The fix is purely about layout. For the first call, I break before the concatenated `local` operand and align it under the string literal. For the second, I open the call on the declaration line and move both arguments to one indented line beneath it, which is how a clang-format style normally lays it out.

I could instead split the SQL string literals into adjacent pieces. That would touch the query text, so I keep the literals whole. The query strings, the concatenation, the column name "SEN_CODIGO", the error throws and the statement loops all stay exactly as they are. Because behaviour doesn't change, no new test is needed. Existing tests should still pass, and running the formatter over the file should produce no further changes.